Three parts of the program each carry their own copy of the same small rules. Each keeps its own flag so that a save that keeps failing is reported once until a save succeeds. The forum list and the reply watcher each append rows to a list their own way. And the two disagree on what counts as a web address: the forum list looks at the parsed scheme, the watcher at the literal prefix. Each rule should be shared, so all three behave alike and a fix lands in one place.

Today ForumList::SaveForums clears m_failureReported on a good write and sets it before showing the error. Under FailureReport::OncePerFailure it skips the prompt when the flag is already set. SettingsStore::sync and ReplyWatcher each keep their own boolean for the same purpose. AddCurrentForum accepts an address when QUrl(address).scheme() is "http" or "https". The fetcher's IsWebAddress instead checks for an "http://" or "https://" prefix, ignoring case. So an address with the scheme but without the slashes could probably become a forum yet not be accepted as a web address by the fetcher.

I want one small latch type whose tellAbout(failed) clears on success and returns true only for the first failure after one. ForumList asks it before the early return so a success still resets it. The report == Always path keeps prompting every time, because only OncePerFailure consults the answer. IsWebAddress moves out of the fetch code into a common header so both callers use the prefix rule. The local appendRow becomes a shared AppendRow, which ReplyWatcher::WatchCurrentPage also uses. The forum header swaps its bool for the latch. The fetch code and any tests that include the old declaration of IsWebAddress need a look.

Tests should pin down the latch sequence. A run of failures, then a success, then another failure should give true, false, true. Under OncePerFailure a second failing save shows no second prompt, and a forced report still prompts. For addresses, a mixed-case "HTTPS://" forum should be accepted and a non-web scheme rejected. Adding a forum should still append matching rows to both the address and login lists and select the new one.